When a PDF417 symbol in a photo is not read, the debug output gives no way to tell whether the scanner found its start pattern and whether the grid reader could work out the symbol's shape. With a debug sink attached, each candidate should be marked on the image, with a short note on what was found for it. That makes failed photos diagnosable without stepping through a debugger.

In readScale each candidate goes to gridReader.read, and on failure the loop just continues, so nothing records why. The debug sink (debug_) is only used by draw for decoded barcodes. I'll add a private const helper, note, called right after read and before the nullopt check, so it sees both outcomes. It returns at once when debug_ is null, so normal reading pays nothing. It draws the start edge (startFirst to startLast), and the stop edge too when hasStop, in one colour (0x0000C0). It then writes one line: the rounded start position, support, and the first columns guess. When a grid exists, the line adds rows x columns, ecLevel, and the count of -1 codewords as "unread". Otherwise it says "no shape".

Candidate.columns is now an array of three guesses, so I print only columns[0], the both-modules estimate. The header needs <optional> plus the candidate and grid headers for the declaration. The .cpp also needs <algorithm> for std::count, which it probably already has; I should check. Tests should check that with a debug sink each candidate yields exactly one note with the right text in both branches, and that with no sink nothing is drawn and the results are unchanged.